In the properties panel, an edit that ends where it began still counts as a change. If you type into a field and press Escape, type back the value the field already held, or drag a slider away and return it to where it started, the map is unchanged. Even so, an undo step is left behind and a pending redo is lost. The wanted behaviour is that a gesture becomes an undo step only when the map it ends with differs from the map it began with. Any undone edit should stay redoable. Typing a genuinely different value must still give exactly one undo step.

The panel tests already drive typing through `type`, which clicks a field, enters the text and presses Enter by setting `KeysDown[enter_key]` for one frame. Only Enter is mapped in the fixture. Nothing exercises Escape, and no test checks what happens to the undo and redo stacks when a gesture changes nothing in the end. From the way the panel groups edits, it probably opens an edit group when a field starts changing and pushes the pre-edit state when the group closes, without checking whether the map differs. That would explain a reverted field still leaving a step and clearing the redo stack.

The fix I want is for closing a gesture to compare the map as it ends with the map it began with, and to discard the step when they are equal. That calls for a whole-tree comparison of `MapItem` vectors covering every field, every level of contents, and ids. `same_map_items` is meant for this, and `copy_map_items` sits next to it. Its own tests cover a deep chain of 65536 levels, so it must not recurse itself out of stack. I prefer comparing outcomes over having each widget report "did the user revert". The panel has hex words, hex bytes, positions, egg fields and sliders, and one check at the end of the gesture treats them all alike. A revert through any of them then cannot slip past.

For the tests, I map `ImGuiKey_Escape` to a new key code in the fixture. I also pull the press-and-release of a key out of `type` into a `press(int key)` helper, so `type` becomes typing without Enter followed by `press(enter_key)`. The new test then lets a case choose Escape or Enter without duplicating the frame dance.

The test is a table of cases. There is Escape on a hexadecimal word (Quality), on a hexadecimal byte (NPC number), on a position (x), and on a glob egg's field. There is Enter after typing the value x already held (1000), and Enter after typing a different one (1234). Finally, an NPC pair's "Record +0x12" slider is dragged out 60 pixels in steps and back to its starting point. Before each gesture I clear both stacks, load the items, then `push_undo` and `undo`, so there is one redo to lose. Typing goes in one character short, then the last character is added in its own frame. An "on its way" assertion that the map already differs before the final key proves the field really is live-editing, so the test cannot pass just because nothing happened. The drag case has the same mid-way check.

The expectations are that the edit group is closed, and that the map differs from the original exactly when the case says it changes. The undo stack should hold one step for a real change and none otherwise. The redo stack should be empty after a real change and still hold its one entry otherwise. That last point pins down that a no-op gesture leaves redo alone, instead of only not adding to undo.

Edge cases worth keeping in mind are the slider, where intermediate frames genuinely alter the map before it returns, and the pair items, where one slider may touch two records. The comparison has to see both. Egg fields may go through a different editor path, which is why they get their own case. The panel code and the edit-group bookkeeping in the app still need the actual comparison wired in where the group closes.